Several test sources no longer match the project's formatting style. A few lines run well past the column limit: the `identity` helper that builds the device JSON, and some long `QTest::addRow` rows for the `createdAt` cases and the "member missing" error case. Other tests and helpers have similar drift. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes style checks fail. I want these files brought back into the standard formatting. Test data, row names, expected strings and behaviour must not change at all.

In this test file, the `identity` helper builds its JSON text by concatenating a `deviceId` and a `createdAt` into one long return expression. Two data rows also sit on single lines that are much longer than their neighbours: "blank, comma fraction, offset" in the UTC conversion table, and "member missing" in the error table. Every row pairs a byte-array input with an expected string, such as "2024-03-01T06:30:00.250Z" or "\"createdAt\" eksik". None of that content is wrong. The lines are simply longer than the formatter allows, so running it rewrites them.

The fix is to let the formatter's wrapping stand. In `identity`, the break goes before the final `+ "}"` and does not split any literal. The first long row moves its stream operands onto a continuation line. The "member missing" row keeps its first operand on the same line and aligns the expected message under the `<<`. Splitting string literals by hand, or adding suppression comments around these rows, would also fix the length. I don't want either. A split literal hides the exact JSON and timestamp text the tests pin down. Suppression comments let the drift come back. The probable cause is a column-limit setting in the formatter config. Files written before it existed, or without running it, were never reformatted.

Other files have the same drift. These include the scanner test with its own `identity` helper and broken-identity rows, the BNF header test rows, and the simulated-drive fixture's `switch` and string-list initialisers. They should all be reformatted in the same pass so the whole tree is clean at once. I still need to check whether any file outside the tests is affected.

The important edge is byte-for-byte fidelity of the data. The non-UTF-8 escapes like "\xff\xfe" must stay intact. So must the raw-string JSON and the Turkish message text such as "değil" and "eksik". Only whitespace and line breaks may move. No new test is needed. The existing data-driven tests should pass unchanged. Rerunning the formatter afterwards should report nothing left to change.